When several databases are open on the same store file, they already share one memory map through the map cache. Each of them still builds its own reader over that map, though. Anything keyed to the reader, such as values derived from the store and kept while it is open, is therefore computed and held once per database instead of once per file. Databases open on the same file should share a single reader, so derived values are made once and reused by every database of that file.

Today `mapcache::acquire` looks up the file by device and inode and returns the shared `ovMemoryMap`, counting shares in the `Entry`. It opens the descriptor before taking the lock. `ovDatabase::openDatabase` then makes a fresh `ovPODR_memory` over the map and holds it in a `unique_ptr`. The derived cache is reached through `reader_`, so two databases on one file never see each other's derived values. The map is shared, but the reader, which is the thing the derived values hang off, is not.

The natural place for the shared reader is the cache entry that already owns the shared map. I'll add a `shared_ptr<ovPODR>` to `Entry`. `acquire` will hand it back through an out parameter, which leaves the return type and the existing `release(map)` contract alone. The reader is created under the cache lock, only when a new entry is made; a cache hit just copies the stored pointer. `ovDatabase::reader_` becomes a `shared_ptr`. The comment on `derived` should say the cache is shared by any database of the same file.

Lifetime ordering is the edge case. The reader refers to the map, so in `release` I move both out of the entry and let them die after the lock drops. `lastReader` is declared after `last`, so it is destroyed first, before the map is unmapped. Each database also holds its own `reader_` and `map_`. The close path probably should drop the reader before the map too, and that still needs a look. A test should open the same file twice and check that both databases report the same `reader()` pointer, and that a derived value made through one is returned by the other. It should then close both, reopen, and check that a new reader is built.